The integration tests that run the SBC server against a private Firebird instance repeat the same scaffolding in each file. The database-away test and the database-held test each carry their own wrapper around scripts/firebird.sh, a temporary directory, a started flag, environment setup, account inserts, a SIPp registration helper and an ordered teardown. Two other server tests each define an identical VERIFY_OR_DUMP macro. All of this should live in one place so that every test sets up, restarts and tears down its database the same way, and new tests stay short.

Today the database-away test owns a QTemporaryDir under the temp path with a "srvdbaway" prefix and a mFbStarted flag. It also has a firebird() method that runs bash on scripts/firebird.sh from SBC_SOURCE_DIR with a 60000 ms timeout. initTestCase starts Firebird in the directory, sets SBC_FB_ENV to the env file inside it, loads FbTestEnv into mRig.fb, and builds two TB_SIP_ACCOUNTS inserts from a format string before calling mRig.setUp. cleanupTestCase stops the server, resets the controller and the db, and stops Firebird only if the flag is set. The held test repeats almost every line, differing only in its prefix and in a CALLLIMIT placeholder. Both files also have the same registration() wrapper around register.xml.in.

I want a small object, PrivateFirebird, that is built from the directory prefix and owns the temp dir and the started state. It offers setUp(rig, name, sql, err), start(out, port), stop(out), tearDown(rig) and path(). The held test needs path() because it reads server.pid to send SIGSTOP and SIGCONT. I could instead move firebird() into SystemRig, since the rig already holds fb and db. But the rig is probably also used by tests that talk to a shared database, and mixing process ownership into it would give those tests a flag and a directory they never use. A separate owner keeps that distinction clear.

Account SQL becomes accountSql(id) with a call limit that defaults to 0, and accountSql(1001, 1) for the held test. That keeps both call sites readable, and the insert text is identical to what each file writes now. Registration becomes a free function that takes the Sipp, the port and the user, because it has no state of its own. The request() helper in the away test stays local, since only that test uses it. VERIFY_OR_DUMP moves out of the SIP UA and system test files into the shared rig header so that the macro is defined once. I still need to check that every file using the macro includes that header, directly or through privatefirebird.h.

The edge cases are all about state. The away test stops Firebird halfway through and restarts it on the same port, which it reads from mRig.fb.port() before stopping. So stop() must clear the started flag, and start(out, port) must pass the port through to the script and set the flag again. If a QVERIFY fails between the stop and the restart, tearDown must not try to stop a server that is already down. tearDown has to keep the current order: stop the SIP server, reset the controller, reset the db connection, then stop Firebird. Otherwise the server or the test's connection could still hold the database while it shuts down. The held test must still send SIGCONT in its own cleanup before calling tearDown, because a stopped process would not answer the stop script. setUp must check that the temp dir is valid, set SBC_FB_ENV and load mRig.fb before running mRig.setUp, just as the inline code does now.

Nothing else in the test bodies changes. The away test keeps its checks that a 1001 request fails as a server fault while the database is gone, that the server logs "DB Status changed -> [connected]" within 15000 ms after the restart, and that 1002 then registers.

No new test is needed for the helper itself. The away and held tests are the proof: they should behave exactly as before, including skipping when SIPp is not available. The one path worth watching is a failure between stop and restart, where tearDown must skip stopping Firebird and still leave no stray server behind.